Printing to PDF today always yields a bitmap of each page with an invisible text layer beneath it, even when the page held nothing but plain text, solid fills and simple lines. Such output is bulky, blurs when zoomed, and does not print sharply. Pages made only of plain text, solid rectangles and ordinary pen lines should come out as real vector text and shapes in the PDF. When a page uses anything that only pixels can represent, it should keep the picture, with its text still searchable and copyable underneath.

In this file, `DrawGlyphs` renders a non-Marlett string with `cairo_show_text` onto the DC surface. On a printer DC it also passes the placement, face, em size, baseline and UTF-8 to `RecordPrinterText`, so the PDF can place that text beneath the page image. `FillBackground` always writes pixels with `ForSpans`. As a result the surface is always the real content and the PDF is always a raster. The recording side is growing a list of ops (fills, strokes, texts), each carrying its color and clip, plus a `raster` flag. While no op has needed pixels, the page can be emitted as vectors, and the surface is only rendered from the ops if a picture is needed later.

Here I need each text path to say where it stands. A printer DC records the text with its color `c` and its `clip`, and the glyphs go onto the surface only when `PrinterDrawsVectors` is false. `FillBackground` records its rectangle in the background color and returns early when drawing vectors. Some things in `DrawGlyphs` cannot be expressed as recorded ops: the background box, underline and strikeout lines drawn in the text's rotated and scaled frame, Marlett symbols, and the partial underline range. For those I call `MarkPrinterRaster` before drawing, so the surface fills in normally from then on. I could record rotated rectangles as new op kinds, but flagging raster is simpler and still correct, because the texts still reach the PDF beneath the picture.

`ExtTextOut` and `DrawText` get a `PrinterRecording` with `on` true for their whole span. Code inside them that asks for a clip then counts as recorded drawing rather than an unknown raster write, which would otherwise trip `NotePrinterDrawing`. Helpers they call, such as fills through `FillDev` or strokes, bring their own recording guards. Probably nesting has to behave, which is why the job keeps a counter. The order in `DrawGlyphs` matters: `MarkPrinterRaster` has to come before the width and background are drawn, so that the box's pixels are not skipped.

Tests should check three cases. A page with only `ExtTextOut` text and solid fills becomes a vector PDF. The same page with an underlined font, an opaque background, or Marlett falls back to a picture with its text layer. A clipped text keeps its clip in vector output. On a non-printer DC the rendering must stay unchanged.